When a live-update read is refused, the caller's buffer stays as it was and may hold no terminator. The debugger line that reports the value then reads past the buffer. The logged value should never show more of the buffer than its stated size.

Today the readers in the live-update configuration log the result with a plain "Value=%s" (and "SaveFloderName=%s"). They pass the caller's `out` or `name`, or an empty string when it is null. A refused read leaves that buffer untouched, as the comment on `Log` now says. If the caller never terminated it, `%s` runs past its end. I considered clearing or terminating the buffer on refusal, but that would change what callers see. So I bound the output instead: `%.*s` with `LengthWithin(out, size)`, using `CapacityOf(size)` where the reader already uses it. `GetLiveUpdateInfo`, `GetTaskInfo` and `GetSaveFloderName` all need this.

In the test I fill a 16-byte buffer with 'u' and read "Notice" with size 16, which the test expects to leave the buffer untouched. I also read with size 0. The log must show exactly sixteen 'u' for the first read and an empty value for the second. The `debug.Take()` before the reads clears earlier lines, so the search only sees these two.